The update scripts now create the database with two calendars already in it, and the data-upgrade tests still assume a fresh database has none. They should describe the behaviour we actually want. A log-in leaves exactly the shipped calendars. Build 103 adopts the shipped calendars instead of creating a second pair. Build 103 still creates both calendars when a database lacks them. A calendar client changes nothing. Without this, the tests either fail or, worse, would accept duplicated "Zakázky"/"Účtárna" calendars on every new installation.

Today the fixture counts calendars as `parval` rows of the `nazkal` definition under type 1000. The log-in test expects zero of them after running every build above the database's own. The build 103 test does two things. First, for three spellings of a calendar client's ini file, it expects zero calendars and no upgrade messages. Then it inserts two definitions (901 and 902, with `stdusr` 10 and 11) and runs build 103 for a normal client. It expects exactly two calendars, named "Zakázky" and "Účtárna", with the definitions now pointing at them and two `calmsg` rows between them. All of this was written for a database created without calendars. The demo tool's test now counts two `evical` rows owned by user 0 besides the demo's own, so the shipped database clearly carries two.

On such a database, "exactly two calendars after build 103" only holds if build 103 recognises the shipped pair and adopts it. The header comment should state that as intended behaviour. I still need to check the upgrade code itself, to confirm it matches on the existing calendars rather than inserting new ones. The tests are where I pin it down either way.

I'll split the build 103 expectations into a shared fixture step so the same checks run in two situations. The first is over the shipped calendars: the two calendars keep the idents and names that shipped, and the definitions take those idents. The second is a new test over a database where I remove the shipped calendars first, so build 103 must create them itself. The alternative is two nearly identical blocks of assertions, which would drift apart, so a helper is better. A second small helper returns the calendars as "ident|name" in ident order. Comparing that list before and after gives a much stronger check than a row count. This covers the calendar-client case and the "not made twice" case.

Removing the shipped calendars needs care. I delete their `parval` name rows (reftbl 14, refeid in `evical`), then the `evical` rows. Definitions may point at the calendars through `stdusr`, so I reset `stdusr` to 0. That reset hits every `syspar` row, not only the two calendar definitions. That is acceptable in a throwaway test database, but it is broad, and the helper should assert afterwards that no calendars remain. The build 148 test also assumes a database with no calendars, since it expects a definition's `stdusr` to stay 0. It gets the same removal first, so its premise still holds.

The reminder check becomes stricter. A count of two `calmsg` rows could be satisfied by reminders the shipped data already carries, or by two rows on one calendar. Instead I select `evical` and `usride` ordered by calendar and expect one row per calendar, each for user 7, the user logging in.

Finally, the log-in test expects two calendars, "the shipped calendars only". This pins down that running builds 141 and 148 on a fresh database adds none. The upgrade messages stay as they are, builds 141 and 148 only. The calendar-client loop stays silent and leaves the shipped list unchanged.